The word database now lives in the user's data folder, not in the working directory. The tests that use it still set up their own temporary folder and only switch into it. They should run in a fresh, isolated data folder and restore everything afterward, without repeating the shared test setup.

This test file defines its own WorkingFolder class. It wraps a TestSupport::TempDir, switches the working directory into it, and switches back in the destructor. That fits a database found through the current directory. The database now lives in the user's data folder, so this class no longer isolates the tests. TestSupport already has TempWorkingDir, which I am extending. It makes a "slatewise" folder inside the temp dir and changes into it. It also points XDG_DATA_HOME at the temp dir, so the data folder and the working directory are the same place. Its destructor restores or unsets the variable.

Rather than teach the local class about XDG_DATA_HOME as well, I replace it with an alias to TestSupport::TempWorkingDir and update the comment. Tests that call File() or Path() still need a check: they should expect the data folder, not the bare temp dir. Tests should confirm the database lands there and that a prior XDG_DATA_HOME comes back after each test.